When a settings save replaces the file, it takes the new file's owner, group and mode from a stat taken when the file was last read or written. Between then and the save, that file can be deleted and its device and inode numbers reused by another file, so the save may end up copying a stranger's protections. Only the plain mode bits are carried over, so anything granted through an access list is lost. When a stream key is left out of the file, the user is not told where it is kept or whether that file is still read at each start. A kept-aside copy owned by another user is also not identified.

Right now `Origin::stored` is an `std::optional<struct stat>`. The save code picks a model by comparing device and inode against what is on disk now, using `sameFile` and `modelFor`. That check goes wrong when the stored file is gone and its numbers have been reused. `KeySource` records only the owner, group and mode of the key file, through the local `Readers`/`readersOf` helpers, so it neither knows where the key came from nor keeps any access list.

The fix is to keep the file itself open instead of a snapshot of its numbers. `stored` becomes a `shared_ptr<const platform::FileDescriptor>`, filled by `readPlace` when a read succeeds. While that descriptor is open, no other file can take its numbers, and protections read from it at save time are "as its owner keeps it now". A shared pointer keeps `Origin` copyable. Its `operator==` still returns true, so config equality does not change. I could tighten the stat comparison instead, but no comparison of numbers can tell a reused inode apart.

`KeySource` likewise gets a `platform::FileAccess readers`, the key file's location and a held descriptor. That lets a save report, in the new `keyKeptIn` and `keyReadAtStart`, where a left-out key lives and whether that file is still the one read at each start. `SettingsLoad` gains a field saying who owns a kept-aside copy when another user does. Protections now travel as `FileAccess`, built by `protectionsOf` from the access list, falling back to owner-only rights when the list cannot be read. So `StagedFile` takes protections up front and its bytes afterwards. `failedSave` and every other aggregate initializer need the new fields.

Tests should cover several cases:
- a stored file replaced after the read, where the save must model on the held original and not on the newcomer;
- an access list on the source file that carries over to the new file;
- a left-out key, where the save reports its source file and whether that file is read at start;
- a kept-aside copy owned by another user, where its owner is named.